The warning shown before printing, when part of the page would fall off the sheet or outside the printable area, tells users where to adjust settings in a vague way. It should say plainly that margins and scales are set under « Paramètres » › « Marges Imprimante », so users can find the fix.

offSheetQuestion builds the confirmation text. It lists the items that would be cut, adds "- et N autre(s)" when there are more than it shows, and then asks whether to print anyway. The sentence that sends the user to the settings says "Les réglages se changent dans « Paramètres », « Marges Imprimante »". The word « réglages » does not say which settings matter. The comma between the two names also reads like two separate places, not a menu path. I want the sentence to name margins and scales, the two things the first sentence blames. It should also use a › separator so the path reads as one navigation step.

Only the wording of that one line changes, and I reflow the QStringLiteral for readability. The %1 placeholder and the .arg(lines.join(...)) call stay as they are, so the list of items still fills in the same way. A test that checks this message should look for the new path text and check that the item list is still filled in.